The progression steps in the backtest results give their money (per-number stake, cheapest bet, amount lost by then) as floating-point currency amounts. Every other amount in the results is in whole cents. These should be in cents too, so the document uses one unit throughout and readers don't have to guess which one applies.

Today progression_steps_json copies three doubles from each Step straight into the document: per_number, cheapest_bet and lost_before (written under the key lost_by_then). Elsewhere the results hold money as integer cents, and only the echoed config keeps the options as typed. That makes these steps the odd ones out, and a value like 0.1 times a multiplier can come out as a float with a long tail. I convert each one at the point of output with a small lambda that multiplies by 100 and rounds with std::llround into an int64. Rounding to nearest, rather than truncating, avoids off-by-one-cent errors from binary fractions, so I need <cmath>. I rename the keys with a _cents suffix so that an old reader fails loudly instead of misreading the scale. I leave multiplier, step and reachable alone, since they are not money.

The text renderer reads per_number, so it has to switch to per_number_cents and format it as money. The HTML table probably reads these keys too and needs a look. Declaring the unit in the document itself helps as well. Tests should pin down the key names and the exact cent values for a fractional base unit, such as a 0.1 unit giving 10, 20 and so on, with no drift.